In coroutines, broad catch blocks such as `catch (...)` or `catch (const std::exception&)` also catch TaskCancelled. The task then runs error handling for an owner that may already be destroyed. A cancelled task should stop at the catch instead, while other errors are still handled as before.

Today a cancelled task throws TaskCancelled, either from CancellationToken::throwIfCancelled or from elsewhere. Any coroutine with a catch-all or a `std::exception` handler catches it like an ordinary failure. The handling code then touches state belonging to an owner whose cancellation was the whole reason for the throw. Asking every catch site to add a separate TaskCancelled catch above it is easy to forget and cannot be done inside `catch (...)`. So I want a single helper that callers make the first statement of the catch. It inspects std::current_exception() and rethrows it only when it is a TaskCancelled. I also want a noexcept predicate for code that holds an exception_ptr and only needs to know whether it is a cancellation.

The predicate rethrows the pointer and catches TaskCancelled by type. It returns false for a null pointer and false for anything else. It has to stay noexcept, so its inner catch-all must swallow everything. Rethrowing uses the same exception_ptr, which keeps the object's identity. Each broad catch in coroutine code still needs a look so the call can be added there. Tests should cover null, TaskCancelled, another std::exception, and a non-std type. They should also check that the rethrow from inside a catch-all propagates the original exception.